Tables that show dates keep one remembered text per distinct instant. In a long list where many records fall on the same day, that means many separate copies of the same short date string held for as long as the table lives. Dates on one day should share a single text. The grouping must follow the local day the user sees, not the UTC day. Two instants just either side of a local midnight can share a UTC day, and they must still show their own dates in zones both ahead of and behind UTC.

Today ShownDates::text looks up m_texts by date.seconds. On a miss it formats shortDate(date) and stores the result, and it clears the hash once it grows past rememberedAtMost. Every distinct instant therefore owns a freshly formatted QString, even when its text is identical to its neighbours'. With records stamped at different times of one day, that duplication is what I want to remove.

I'll add a second hash, m_days, keyed by the local QDate, which comes from date.toDateTime().toLocalTime().date(). On a miss in m_texts, I look up the day. Only if the day is also new do I call shortDate. Then I store a copy of the day's string in m_texts, so the implicitly shared data is held once. Both hashes are cleared together so they stay consistent. I'm not keying on seconds divided by a day's length, because that buckets by UTC day and would merge instants that sit on different local days. Keying on the formatted text would still format every instant. This relies on shortDate depending only on the local day; that probably holds, but it still needs a look.

The test should pin down the midnight edge in one zone ahead of UTC and one behind, Pacific/Auckland and America/Los_Angeles. It covers 00:10 and 23:50 on one day, and 23:50 followed by 00:10 on the next day. Each text must equal shortDate, and the two must be equal exactly when the instants share a local day. A repeat lookup must return the same text. I'll switch zones through TZ and restore the old value with qScopeGuard, though it still needs checking that Qt picks up a TZ change at runtime.